At start-up the main form sends the device a virtual 7.1 block that does not reflect where the active skin has placed the speakers. The device therefore starts from a layout the user never saw. The bee sound's media player is only logged as closed when the form is destroyed and is never actually closed. The bee check box is also not prepared when the form is built. Start-up should send a block built from the skin's speaker positions, and then the default layout's block, both switched off. Closing the form should really close the player, and configuration reads should behave the same as elsewhere in the panel.

Right now the constructor builds the components, binds the events and runs the start-up steps, and nothing in between prepares the bee check box. In step 23 of RunStartupSteps, ComputeVirtual71 fills a 64-byte local array with no input at all, so it cannot know about m_Speakers. When m_bDeviceReady is set, that block goes to StartupDeviceSends. The current detection test expects exactly four requests when the device is ready: get-state, one block-off, get-value and command 1.

What I want is two set-block requests. The first carries the speakers as the skin placed them, and the second carries the default layout. Both are switched off, so the first 8 bytes are zero. The test checks each of them against a 72-byte payload, and the two payloads must differ. So the fix starts with ComputeVirtual71: it takes m_Speakers explicitly, and the array is sized by a named block-size constant rather than a bare 64. Passing the speakers in keeps the computation testable and makes clear what it depends on. Having it read the member on its own would hide that. I still need to check how StartupDeviceSends turns the block into the 72-byte request and where the second, default-layout send comes from. The ordering in the test, with get-value between the two blocks, constrains that.

Configuration reading currently goes through a local ReadConfigValue. It calls GetPrivateProfileStringA with narrow section and key names and then converts the result from the system code page. I'll remove it and use the shared ReadIniString with wide names, so this form reads the INI the same way as the rest of the panel. The tray hint keeps its explicit 32-character limit. The version, region-cut and simple-enable reads drop their 256 and rely on the reader's default. I should confirm that default is at least as large as 256, or RegionCut and the version values could be cut short. LenientInt versus the strict StrToInt stays as it is for each key. The only change is where the string comes from.

For the bee sound, FormDestroy journals "MediaPlayer.Close" but never touches the component. I'll look up the TMediaPlayer named "MediaPlayer" through Component<> and close it, which needs the MediaPlayer header. The null check matters because some test setups or skins may not create the player, and destroy must not fault then. The journal entry stays before the close, so any existing expectations on the journal order are not disturbed.

The constructor also gains a step that sets up the bee check box, after CreateFormComponents and before BindFormEvents. It depends on the components existing. Its events should not fire while its initial state is applied, so that order is deliberate. Setting it up may add journal entries during construction. That is why the removal test that checks nothing is reset when no device was found should clear the journal after NewForm. Otherwise it would pick up entries from start-up rather than from the removal notifications.

The tests should pin down several things. With a ready device, start-up sends exactly five requests: get-state, a set-block, get-value, a second set-block and command 1. Both blocks are 72 bytes with a zeroed 8-byte header, and the two differ because the skin layout is not the default. Without a device, at most command 1 goes out. Destroying the form must close the player when one exists and must tolerate its absence.